The console font path "core/console.mft" is written out separately in the console and in each developer overlay. All of them should draw with one font name defined in one place, so they stay in sync and a rename touches a single spot.

Right now DrawInformationPanel asks qv->GetFont for a file-local kConsoleFont. If that returns null or a font with zero height, it falls back to overlay::FirstFont. Other places repeat the same path independently: the sound channel readout passes a literal, the memory overlay keeps its own kOverlayFont, and the console has a kConsoleFontName in an anonymous namespace. I'll declare kConsoleFontName once in the console header as a const char array. At namespace scope it gets internal linkage, so defining it in a header is fine. Every user then includes that header.

The console's anonymous-namespace copy has to go, or its name would clash with the header's. This file must see the header, and I still need to check its includes. kSoundPoolSize and kFontPoolSize look unused here, so I'll drop them as well. The fallback logic stays as it is. A check should confirm the panel still gets the console font when the game ships it, and falls back to the first font when it doesn't.